Small decoding helpers are duplicated or parked in the wrong places. Base64 decoding is declared in the updater's minisign header as if it were part of signature handling, and percent decoding is written out separately in the asset request code and in form decoding. I want these decoders to live in one shared, general-purpose place that any part of the app can use, with the minisign header exposing only minisign things. Parsing of minisign public keys and signatures must accept and reject exactly the same inputs as today, with the same error messages.

Today this file defines and exports `decode_base64`, and the minisign header declares it; that declaration is the only reason the header includes `<optional>`. The function rejects any text whose length is not a multiple of four. It calls `EVP_DecodeBlock` into a buffer sized three bytes per four characters, fails if the call returns a negative count, and then trims one byte for each trailing `=`, up to two, because `EVP_DecodeBlock` keeps the bytes that padding stands for. The key parser calls it twice and the signature parser three times: once on the whole file and once on each base64 line inside it.

I am moving base64 into a shared base module, so the app namespace no longer owns it. The shared decoder hands back raw bytes rather than a `std::string`, while everything here works on text. `lines_of` splits the decoded file, and the parsers use `size()` and `substr` on the decoded key and signature. I could rewrite the parsers to work on byte containers, but that spreads churn through code that is correct as it stands. I also don't want to keep a string-returning public wrapper in this header, because the point is to stop exporting a general utility from here. So I will add a small private adapter in the anonymous namespace that decodes through the shared function and copies the bytes into a string, and point the five call sites at it. The length checks of 42 bytes with an "Ed" prefix, 74 bytes, and 64 bytes stay as they are.

The risky part is whether the shared decoder behaves exactly like the old one. It must still reject lengths that are not a multiple of four, trim padding the same way, and treat an empty input the same. If it differs, a key or signature file that parses today could start to fail, or the reverse. Callers elsewhere that used `app::decode_base64`, probably tests, need to switch to the shared version and expect bytes instead of a string. Percent decoding is being consolidated alongside this change: the asset path code wraps the shared result in `utf8_lossy`, and form decoding asks it to turn `+` into a space.

For tests, the shared base64 decoder should pin down zero, one and two padding characters, rejection of a length that is not a multiple of four, and rejection of characters outside the alphabet. The minisign parsers should still accept a well-formed public-key file and signature file. They should also return the existing error messages when the outer base64 is bad and when an inner line decodes to the wrong length.